The platform services header doesn't match the formatting used elsewhere in the codebase. Function bodies open their braces on a separate line, and the namespace-closing comment has only one space before it. The file should be brought into line with the project-wide style so the tree formats consistently. Behaviour must stay exactly the same.

Right now SetShellService and SetPowerControl in this header each put the opening brace on its own line after the signature. The closing `} // namespace kestrova::platform` has a single space before the comment. The files it goes with (the services implementation, the test bus helper, the services and presets tests) are being reformatted the same way. So the cause is style drift, not a defect. I am attaching braces to the signature and using two spaces before trailing namespace comments.

I'm keeping this purely cosmetic. The wrappers still just forward to Install<TShell> and Install<TPowerControl>, with std::move left alone. I'm not tidying up TScopedService's logic or the declarations of Use and Install here, so any real change stays easy to review on its own. No new test is needed. The existing services tests, such as InstallingHandsBackThePreviousReplacement, should keep passing unchanged, which shows the behaviour didn't move.